The test sources don't follow one layout. Include lists are in whatever order each author happened to type them, with project headers mixed in among each other and the test fixture headers sometimes at the top. Long calls and test rows wrap differently from file to file, and some lines run past the column limit while others are broken early. Diffs pick up noise from layout alone, and reviewers argue about layout instead of behaviour. The test files should be laid out the same way the formatter lays out the rest of the code, with no change in what any test does.

In the audio preview test, the includes start with the fixture header "tests/audio/audiofixtures.h", followed by core headers that are not in alphabetical order. The declaration of the private drive helper runs past the column limit because of its default QProcessEnvironment argument. The playlist row in probeHostileFile_data is hand-wrapped in a way the formatter would not produce. The QVERIFY2 message in probeHostileFile and the chained regular-expression match in driveProbe also sit on over-long or oddly broken lines. The sibling test files have the same problems, such as misaligned trailing comments, lambdas indented by hand, and test rows broken at arbitrary points.

The cause is that these tests are not laid out to the project's formatting settings. Fixing files by hand one at a time would drift again. The right fix is to apply the formatter's own output, so a later run of the tool produces no changes. Regrouping the includes to keep fixture headers first was an option, but the other files are being sorted into one alphabetical block as well. So "tests/..." ends up after "core/..." and "platform/...", and "ui/..." comes last. I accept that ordering for consistency. If any header secretly depends on an earlier include, sorting would expose it, and I should confirm each file still compiles after the reorder.

Nothing about behaviour changes. The strings passed to files.write, the expected -1.0 durations, the 0.1-second tolerance, the regular expression in driveProbe and the "probe: refused" comparison all stay byte-for-byte the same; only line breaks and indentation move. I need to be careful with string concatenations that get split across lines, like the playlist content built around QFile::encodeName(listed), to make sure no literal is accidentally broken or joined differently. Some data-row reflows look worse than before, such as the encoding rows stacked one value per line. I'll take the tool's output rather than fight it with manual exceptions.

Nothing new needs testing, since there is no change in behaviour. The check is that the whole test suite builds and every existing row still passes with identical names. Running the formatter again over these files should leave them untouched, and that is the practical guard against future drift.